While a large backlog of journal records is pending, the head journal's run loop keeps sending rounds until the backlog is empty before it takes anything new from the source. The source can wait a long time. Each pass should send a bounded amount, as much as one intake can take, so the source is never held up longer than that.

In `FlrHeadJournal::run`, each pass calls `tryConnect`, then `intake` (with a zero timeout when there is a backlog, otherwise 100). It then loops on `process()` until a call returns 0, `processed` reaches `taken`, or stop is requested. So one intake can be followed by an unbounded number of rounds. After a reconnect or a slow stretch, the backlog drains completely while `intake` is not called again. I want to cap the inner loop at a fixed number of rounds per pass (`kIntakeRounds`), sized to what one intake can take. A burst still shares its sync, and a backlog is drained a slice at a time, with intakes in between. A time budget would be harder to reason about than a round count that matches intake's own limit.

The counter and `n` become `size_t`, with casts where `process()`'s result is stored in `n` and where `done` is accumulated. I also make `process()` return 0 on its own when `processed >= taken`, so a call with nothing pending does no round work regardless of the caller. `saveHistory(false)` still runs after every round. A test should fill a backlog larger than the cap and check that intake is called again before the backlog is fully drained. It should also check that `process()` on an empty backlog returns 0.